Event comments never get the record object of their record. The draw class's GetText receives nothing for it, so per-type text cannot use the record's position, number or start. The recording's document should be able to supply the object of a record, so that comments and draw classes can use it.

Today IDataChildHost leaves vtable slots 16 through 19 reserved. It has no way to hand out the object of a record. As a result, EventDataComment passes nullptr as the record-object argument of IEventDrawPolicy::GetText. The host's place code expects slot 19 to answer for kind 0xC0000000 with an IRecordObject, so I am giving that slot a real method, GetRecordObject, and shrinking the reserved range to 16–18. Slot 20 must stay GetSampleInterval.

I give the new method a default body that nulls *out and returns E_NOTIMPL. Adding a pure virtual would break every existing implementer, including test hosts. A default lets those hosts keep compiling while HostDocument overrides it. Callers then must treat failure as "no object" and still pass null. HostDocument will check the kind and the record range and return a new object for each request. A test should pin that the comment asks exactly once, for (0xC0000000, its record), and that GetText receives that very object.